Program-stream and MPEG-1 system muxing accept packet sizes and packs-per-pack counts that cannot describe a usable stream. A packet size of zero, one too small to hold a packet, or one above 65536 bytes, or zero packets per pack, is not rejected up front. It should be refused when the job is checked, with a clear message naming both values and the accepted range. Video CD and Super Video CD modes, whose packs have a fixed size, must keep passing the check. The system-stream test should also confirm that the first mux step reports it is waiting for audio.

The job check for the generic system modes, XE_EXEC_MODE_PS and XE_EXEC_MODE_MPEG1_SYSTEM, probably accepts xe_packet_size and xe_packets_per_pack as given. The pack writer then works from them. A size of 0 or 63 leaves no room for a pack header plus a packet header, and 65537 is past what the wanted rule allows. Zero packets per pack means no pack is ever filled. Any of these fails late and unclearly, or yields a malformed stream. The right place to refuse them is tam::mux_job_check, which already reports errors through a tam_errbuf and returns 0 or -1. I would rather fail there than clamp inside the writer, because a silent adjustment hides a user error.

The rule is packets of 64 to 65536 bytes inclusive and at least one packet per pack. The message names both values as "xe_packet_size N or xe_packets_per_pack M out of range: packets of 64 to 65536 bytes, at least one packet per pack". One combined message covers both fields, so the test can compare the exact text. The check applies only to the PS and MPEG-1 system modes. VCD and SVCD packs have their own size, so the user's packet fields must not be judged there. A test that leaves xe_packets_per_pack at 0 and switches to XE_EXEC_MODE_VCD should still get 0.

The test header must include engine/mux/mux_service.h to reach mux_job_check. For each of the two modes, the test should pin down three things. 2048 with one packet per pack passes. 0, 63 and 65537 each return -1 with the exact text. A packets-per-pack count of 0 at size 2048 also returns -1. The VCD case stays accepted. Separately, the existing system-stream test should assert that the first step returns tam::mux_waiting while it waits for audio, even though the packet written first still opens a pack.